Enemy tuning is scattered across the code. Small enemies hard-code 10 hit points and 100 points, and large enemies hard-code 1000 points with 100 hit points unless a caller passes another figure. The caller also has to look up and pass the mesh itself. Each enemy kind's model, hit points and score should come from one per-kind description, alongside its other tuning such as descent and firing, so that balancing a kind happens in one place. The size, start height, bottom limit, scale and explosion of the small and large classes should stay as they are.

The small and large enemy constructors take a raw Mesh pointer, and the numbers that vary by kind are spread between file-level constants and caller arguments. SmallEnemy always passes kSmallHitPoints and kSmallScore to Enemy. LargeEnemy takes hitPoints from the caller, with a default of 100 in the header, but always uses kLargeScore. The concrete kinds fetch their mesh with world.Model("obj1") and similar calls. The composite head also passes its own hit points through. So a kind's tuning ends up split across at least three places, while the descent, spin and volley data are moving into per-kind tuning records.

I plan to have both classes take a const KindTuning& and read the model name, hit points and score from it. The mesh lookup moves into the base initializer as &world.Model(kind.model), so no caller handles a Mesh pointer any more. The protected overloads keep their extra parameter: hitHalf for small enemies, which composite parts still need with their smaller box, and a start y for large enemies, which the composite head needs. Only the hit points argument is dropped. The class-level geometry stays as file constants, because it is shared by every kind of that size: start Y, bottom, half-extent, scale and explosion size. Leaving hit points as an optional override would keep two sources of truth, so I am dropping it.

Other code has to change with this. The header declarations and class comments must stop promising the fixed figures. CompositeHead and CompositePart forward a kind, and every spawn site passes its kind's record. The header includes the KindTuning header. Tests should check that a freshly built small or large enemy has exactly the hit points and score of its kind's record and uses that kind's mesh. They should also check that a part built with a custom hitHalf keeps that box while still taking its kind's stats.